When the analyzer's serial port disappears during a connection or a recording, the window says so only briefly and only partly. Reopening any port wipes the "Analyzer gone" message even though nothing has answered. Commands that need the analyzer stay enabled. About still shows the old analyzer's version and serial. A long message is cut off in the status panel. The lost state should stay visible, with those commands disabled and no stale identity, until an analyzer actually answers. Separately, a single lost version reply during the handshake should not leave the analyzer unidentified.

Today AnalyzerGone clears FConnected and writes "Analyzer gone: <port> went away" straight into status panel 0, adding that the file keeps what was recorded when a recording is open. That message has no state behind it. OpenCommPort overwrites the panel with FDataFileName whenever the open succeeds, and a successful search does the same, so the window stops warning as soon as a port opens, whether or not an analyzer is on it. Nothing else reacts to the loss. The device commands keep whatever enabled state they had, and FDeviceVersion, which About reads, still holds the lost analyzer's identity.

I want "gone" to be real state. AnalyzerGone records the port's display name in FGonePort, clears FDeviceVersion, and reapplies the action state of the commands that need an analyzer. The commands that find an analyzer again, such as search and init, must stay usable. I keep those analyzer commands in their own list, FAnalyzerCommands, separate from FDeviceCommands, and ApplyActionState probably needs to check AnalyzerIsGone() for them. I still have to confirm how ApplyActionState decides. The other half is AnalyzerAnswered. It sets FConnected and, only if a port was recorded as gone, clears that record, reapplies the action states and refreshes the status. The places that used to set FConnected directly call it instead: the search, the probe in init communications, and a serial mode command that is acknowledged. A port that merely opens no longer counts, so OpenCommPort drops its status reset and only reports an open error when the open fails.

The status text needs one place to build it, so every writer agrees. ShowFileStatus shows the file name. When a port is gone it shows the gone message instead, followed by the file's short name if a file is open, and "keeps what was recorded" only when that file is a recording. Opening a data file then calls ShowFileStatus instead of writing the name, so the warning survives opening a file. The gone text can easily run past the panel, so the panel starts at FileStatusWidth and widens to the text's measured width plus StatusPanelPadding. The status bar's canvas may be missing, and in that case it keeps the fixed width.

In the search action, the early return on a failed search also skipped TellIfNotIdentified. Now a failed search leaves everything as it was. The notice still runs whenever the form is connected afterwards, found or connected before, so an unidentified analyzer is mentioned again. A search that fails after the analyzer is gone says nothing further, because FConnected is false.

ReadDeviceIdentity asks for the version once, and one dropped reply on a noisy line leaves the version empty. That produces a spurious "not identified" and, now that a found analyzer is what ends the gone state, an About box that stays blank. I retry up to IdentityTries times and stop at the first non-empty reply. The serial number read already goes twice, and I leave it alone.

The test should connect at the simulator's own rate and check that a silent analyzer stays connected. Then it hangs the line up and checks several things. The status text names the port as gone. Each analyzer command is disabled while the search and init commands are not. About shows no version or serial. Reopening the port leaves all of that unchanged, and only an answer from the analyzer restores the file status and the commands. The busy-port message wording that the test expects also needs updating to match.